The sound-engine tests can only build one kind of WAV file: 16-bit PCM with a plain PCMWAVEFORMAT header. Upcoming tests need files with other format chunks, such as a larger format block describing more channels, and arbitrary raw data bytes rather than whole samples. Checking captured audio also allows a fixed difference of only 2 per sample, which is too tight when the player legitimately rounds, for example when it mixes several channels down to one. The test helpers should let a test choose both the header and the match tolerance, while existing tests keep their behaviour.

Today `MakeWav` writes everything in one go. A single DWORD array holds the RIFF tag and size, the "WAVE" tag, the "fmt " chunk with a PCMWAVEFORMAT built from `MAKELONG` pairs, and the data chunk's head. The samples are then copied in behind it. That is 44 bytes of header, and the RIFF size is computed as 36 plus the data bytes. This is fine for plain PCM. It cannot describe an extensible format or any other format block, and it cannot carry data that is not a whole number of shorts. `CountPasses` compares each heard sample with the played sample times `volume` and hard-codes a limit of 2. A test that expects rounding beyond that has no way to say so.

I'll pull the file layout out into a general builder, `MakeWavOf`. It takes a pointer to any format structure, its byte size, and the data as bytes. It writes the RIFF head with size 20 + formatBytes + dataBytes, then the format bytes, then the data chunk's head and the data. For a 16-byte format this gives the same 36 + data size as before. It also keeps the same 44-byte layout, so tests that patch the header at fixed offsets still work. For example, one test overwrites byte 20, the format tag, to make an ADPCM file, and another strips the first 44 bytes to get raw noise. `MakeWav` becomes a thin wrapper. It fills a real PCMWAVEFORMAT struct instead of packing words by hand, which reads more clearly and is less prone to mistakes. I could instead have added parameters to `MakeWav` for every variant, but callers would end up passing header details they don't care about. A byte-level builder lets the multichannel tests supply a WAVEFORMATEXTENSIBLE, which is probably why the test now includes ksmedia.h.

The builder writes exactly what it is given and adds no padding byte after an odd-length data chunk. That suits tests that want malformed or unusual files. A test that needs strictly valid odd-length chunks would have to pad its own data. An empty sample vector still yields a header-only file, which the refusal test uses.

For matching, `CountPasses` gains a `tolerance` parameter, and its lambda captures by value so it sees both `volume` and `tolerance`. The comparison stays `<=`. Every existing caller now has to pass a tolerance. Those that relied on the old behaviour should pass 2 so nothing loosens silently, and I still need to go through each call site. A wider tolerance is meant for the mixdown paths, where the player now averages any number of channels into one with integer division.

A test should pin down that `MakeWav` output still plays and is heard whole, exactly as before; the unchanged existing tests cover that. A new test can build a file through `MakeWavOf` with an extensible format and several channels, then count passes with a tolerance that allows for rounding in the mixdown. Together these show that the builder's sizes are right and that the tolerance really reaches the comparison.